Every extraction pays for two separate reads on the archive before decoding starts: one when the lookup reads the entry's 40-byte record, and another when the decoder reads the first block header at the start of the data area. These two pieces of data sit next to each other in the file. Extracting many small entries therefore makes about twice as many read calls as it needs to at the start of each entry. Extraction by name, to memory and to a file, should get the first block header from the same read as the record. Output, status codes and lookups that only query file info must stay the same.

Today ReadRecord seeks to the record and reads exactly kRecordSize bytes. FindEntryByName leaves the descriptor just past the record. DecodeFoundEntry then passes the bare ArchiveHandle as the input context, and ReadEntryData goes straight to FileRead. So the decoder's first read is a separate call for the header that sits right after the record. My plan is to let ReadRecord optionally read up to 4 more bytes, which is probably the block header size, and keep them in a small holder. The lookup returns them, and the run's read callback hands those bytes out before it touches the descriptor again. PollCancel has to reach the handle through the new context. A general buffered reader would also remove the extra call. But it would read further into the data area, and it would change how every later read behaves. Taking only the next few bytes is the least disruptive option.

There are edge cases. Near the end of the file the read can return between kRecordSize and kRecordSize+4 bytes, so the kept count has to be got minus kRecordSize. Anything below kRecordSize still fails, and so does a result above what was asked for. FindEntryByName should reset the count to zero on entry, so that a not-found or error return never hands back stale bytes. In the walk beyond the entry count, each ReadRecord overwrites the kept bytes, so the bytes kept are the ones from the record that matches. vorn_GetFileInfo-style callers pass nothing and keep the exact 40-byte read. DecodeEntry and vorn_DecompressToFile must pass the kept bytes through. The comment in DecodeFoundEntry about mapping run memory "before anything of the data area is read" no longer holds, because a few bytes are already read by then.

The Linux test that checks the descriptor position after a memory-mapping failure currently expects exactly record end. It now has to accept any position up to record end plus 4. It should still confirm that a following extraction of "good" succeeds, which shows the extra bytes are not lost or misapplied.